Installing into a folder where files are already read-only does not work well. Files copied from a CD carry that attribute. The fallback that moves files out of the temporary folder cannot replace them, and neither can a later installation of the same package. A failed retry also leaves its numbered temporary folder behind. A relative folder is quietly resolved against a current directory the user never chose. A missing drive is only found after unpacking has begun. Installation should replace read-only files, clean up after itself, and reject unusable folders before anything is written. It should do this on both the NT and 9x Windows families.

Today the destination edit accepts a relative folder. The existing test even relies on it: it sets the current directory to the root and types "Product", expecting that to become a full path. The user never sees or picks that current directory, so the installation could land somewhere unexpected. I want `ReadDestination` to refuse anything that is not fully qualified and to show ERROR_INVALID_NAME. That covers a plain relative path, a rooted path without a drive such as "\reltest", and a drive-relative one such as "Z:reltest". A folder on a drive that does not exist should fail with ERROR_CANNOT_MAKE before any unpacking starts. In every refused case the temporary folder must stay empty and no install path may be remembered in the registry. The happy-path test still checks that the folder is installed and recorded in its full form, now by feeding an absolute path with "made/.." in it. `MakeFullPath` still has to resolve that.

The second problem is read-only files. The sample package gains a NOTES.TXT entry marked archive and read-only, placed after LOCKED.DLL. That ordering matters. A first pass that stops at the held LOCKED.DLL never writes NOTES.TXT, so the fallback's move has to deliver it onto an older read-only NOTES.TXT already standing in the destination. Windows refuses to replace or delete a read-only target, and Wine does too. So the move has to clear that attribute first. I am moving the move loop into the folders code as `MoveFilesInto`, which takes an `nt_family` flag. Its replace step clears the read-only bit, then tries MoveFileExA with replace-existing and copy-allowed. Where that call is not implemented, or on the 9x family, it deletes the target and uses MoveFileA instead.

I considered having the second installation go through the temporary folder and move as before. But that move meets the same refusal on read-only targets. So an earlier installation's read-only files have to be replaced in the chosen folder itself. The test for this installs once and checks that NOTES.TXT is read-only. It then installs a newer package and watches the status line. No status text may begin with the temporary folder's path. The refusal only shows for a user without root's rights, so the suite is meant to run that test a second time as such a user.

The 9x branch is hard to reach from a normal test run. To cover it, I copy the test executable under a fixed name and set Wine's AppDefaults Version to win98 for that name. I then run the fallback test in the copy with an environment variable set. Inside the copy, that variable makes the test assert that `DetectWindowsFamily()` reports the 9x family, so a misconfigured run fails instead of silently testing the NT path again. The wait is bounded only to guard against a hang, and the registry key is removed afterwards.

The status-line hook becomes general. It records every text, and it only releases the held file when a prefix is set. TearDown clears that prefix so a later test does not release anything by accident. Test cleanup can no longer just call DeleteFileA, because read-only files would survive it. A helper that resets the attributes to normal before deleting replaces those loops.

The test for an entry that cannot be created anywhere changes meaning. It used to expect the numbered folder "1" to remain, holding FILE_ID.DIZ. Now I press OK twice and expect the same -5 result, the same system message 82, and an empty temporary folder each time. The file-that-cannot-be-replaced case also asserts that the numbered folder is removed.